When a sent message's copy is saved to the Sent folder late, for example because the server was unreachable or full, it is listed at the time it was saved rather than when it was sent. Sent copies should keep their real sending time, taken from the message's Date: header or else from when it was sent.

Today the session interface's appendToSent takes only the built message. The implementation APPENDs it to Sent with \Seen and no internal date, so the server stamps the copy with the moment of the APPEND. A copy that is retried later therefore sorts at the wrong time. I want the message's own Date: header used as the internal date. If that header is missing, unreadable, or cannot be encoded, I fall back to a sending time the caller passes in. That means adding a QDateTime parameter to the pure virtual and updating every override, including the fakes and the wrapper that forwards calls. Callers probably also need to pass the time they kept, and that still needs a look.

To read the Date: header I'll replace the Message-ID scanner with a general header lookup over the decoded, unfolded header fields. A test should pin down the exact APPEND date string. It must be in UTC, so a +0200 header moves back a day. It must use English month names even under a German default locale. It should also cover the fallback when the header is absent or unreadable.